When a login or roll-call answer arrives right at the time-out, the CS manager can apply the login even though the call reports a time-out. Each call should have exactly one outcome. This needs a test that places an answer on either side of the time-out without waiting ten seconds.

The CS manager's blocking calls (login, roll call) go through `client_`, a RequestClient. They are serialized by `callLock_` and wait a fixed ten seconds for the answer. The client is getting single-valued call semantics. The reply handler now runs exactly when the answer is returned, and an answer that comes after the call has given up is dropped. The client also gets a `CallStageHook` that fires at `TimedOut` and `GaveUp` on the caller's thread.

In the manager I keep the wait in an `answerTimeout_` member with a 10000 ms default, and add `SetAnswerTimeout` so tests can shorten it. This follows DsManager, which has the same setter. I also forward `SetCallStageHook` to `client_` so a test can inject the answer at a chosen stage. The blocking calls probably still use a hard-coded ten seconds; they need to be switched to the member. The test pins down two cases. An answer handled at `TimedOut` gives `CS_LOGIN_OK` with a user manager present. An answer at `GaveUp` gives `CS_ERR_TIMEOUT` with nothing applied and a "came after its call had given up" log line.